When a job that runs repeated evaluations (resampling, permutation blocks) is killed, its checkpoint holds only the rows of the finished combinations. On resume, every resample or permutation block already completed has to be computed again, and for long runs that is most of the work. The checkpoint should also keep each finished unit of these repeated evaluations, with the same protection against torn writes that rows have. A resumed job should pick those units up and end with the same figures as an uninterrupted run. Existing checkpoints that hold only rows must still be read as before.

Today a checkpoint is a text header followed by fixed-size binary records. The size comes from checkpoint_record_size(nref, ntest). Each record starts with the combination number as a 32-bit word, then the ssq words and the order bytes, and ends with a 32-bit checksum folded from content_hash. read_checkpoint_record checks that checksum, and the reader stops at the first bad or short record. Records of any other shape have no place to go. That is why finished resamples are lost at a crash.

I want variable-length records to sit among the fixed ones without changing how rows are laid out. A combination number never has the high bit set. So a tagged record can start with 0x80000000 | kind, followed by a payload length, the payload, and the same style of checksum. A file with no tagged records then reads exactly as it does now. Writing a separate file for the units was an option, but it would need its own crash handling and would split one append stream in two. The checksum code is currently written out inline in both the row writer and the row reader, so I pull it into put_checksum and checksum_matches and use them for both record kinds.

Edge cases come mostly from damage. A torn or garbled length word could claim a huge payload. checkpoint_unit_size therefore returns 0 when the length exceeds checkpoint_unit_limit, and the reader treats 0 as the end of the valid data. read_checkpoint_unit takes the payload as everything between the 8-byte head and the 4-byte checksum.

The reader in the file-reading code has to change. It currently reads whole multiples of the row size. Now it has to peek at 4 bytes, sometimes at 8, then make sure the whole record is buffered, growing the buffer when a unit is larger than it. It also needs a callback for units. The resampling side has to write units and consume them on resume, and that needs a look. A test should kill a resampling job partway, resume it, and expect byte-identical result and table files. It should also check the message saying how many resamples were already done, and that a unit whose saved ordering is forged with a valid checksum gets recomputed.